The "start at the next bar" Play flag is only defined on the FluidSynth music player, as a bare 8192, and the MusicPlayer interface documents it only as a magic number. Callers working through the abstract interface have no name for it. The flag should belong to MusicPlayer itself, and the FluidSynth code should stop mixing it up with the MIDI pitch-bend centre.

Today FluidMusicPlayer::Play sets nextAtMeasure_ from a test against its own public kStartAtMeasure, which is 8192. The MusicPlayer interface only says "flags 8192", so any caller holding a MusicPlayer has to spell out the literal or know about the concrete class. The flag is part of the interface contract, so I want it declared on MusicPlayer as kAtNextBar with the same value. That way existing callers that pass the number keep working. FluidMusicPlayer then drops its own constant, and Play tests against the inherited name.

The value 8192 also appears in StartNext as the pitch-bend centre. That is a coincidence, but it invites someone to "fix" one by changing both. I'll give it a local kPitchBendCentre in the anonymous namespace so the two meanings stay apart. The header comment on Play must name the new flag. The test that queues a second theme should pass MusicPlayer::kAtNextBar. It should still check that the first instance stays current until the bar boundary.